Two test files each carry their own identical private copy of the environment-variable guard that sets or unsets a variable for a test and restores it afterwards. Duplicated test helpers drift apart. Tests should share one definition from the common test-support header so fixes apply everywhere.

This test file defines `ScopedEnv` in its anonymous namespace. It records the prior value from `std::getenv`, then either calls `setenv` or `unsetenv` depending on whether an optional value is given. Its destructor puts the old state back. The bundle test file has a byte-for-byte copy. The shared test header in `zendle_test`, which already holds the log-capture helper, is the natural home. I move the class there and add `<cstdlib>` and `<optional>` to that header's includes. Each test file then pulls the class in with a `using zendle_test::ScopedEnv;`, so existing call sites compile unchanged. Both files probably already include that header for log capture; I still need to check.

While moving it, I delete the copy constructor and copy assignment. A copied guard would restore the variable twice, possibly out of order. The class keeps `name_` as a raw `const char*`, so callers still have to pass a name that outlives the guard. String literals cover that. Nested guards on the same variable restore correctly only if they are destroyed in reverse order, which scoped use gives for free.

The existing tests that set and clear variables should pass unchanged. If I want to pin the behaviour down, a small test can check that an unset variable stays unset after the guard goes away, and that a previous value comes back.